The SEPA debit write benchmark does not reset its state properly between iterations. A write marks the one-off mandates as used as well as the first ones, and a used one-off mandate is then refused. From the second iteration on, the runs no longer write the same files. Each iteration should start from the same unused state, so timings and output stay comparable.

Before each timed write, BM_WriteSEPADebits reopens all bookings (Ausfuehrungsart NULL, Offen 1). It then clears frst_date only on mandates whose mandate_ref starts with "E-". I take those to be the first-sequence mandates. The seeded data has one-off, first and recurrent debits in equal thirds, and one-off mandates have multi set to 0. The command line write stamps the one-off mandates with a date too, and a one-off mandate that is already used gets refused. So after the first iteration the one-off third probably drops out or errors, and later iterations measure a different amount of work. The file copied to REMITRA_BENCH_OUTPUT comes from the first run only, so that mismatch would go unnoticed.

My fix is to widen the reset to cover both kinds: mandate_ref LIKE 'E-%' OR multi = 0. Matching on multi fits the seeding better than a reference prefix, because the one-off references may follow a different pattern. I also update the header comment and add a short note at the reset explaining why both kinds are cleared. The seeding in another file now binds a plain QVariant() instead of a typed null QDate for a null first date; that is worth a look there. A check should confirm that every iteration reports no errors and writes identical output.